Every calculator page builds its form by hand. Each one creates group boxes, grids and fields, sets object names one widget at a time, wires clear-on-click and Enter-to-calculate, and lays out the Clear/Calculate button pair. The masonry page is a typical case, and the same block repeats on the foundation and sowing pages. It is easy to forget a name or a connection when adding a row. I'd like the masonry page's form declared as a compact list of rows. The widgets, object names, spacing, defaults and behaviour must stay exactly as they are today.

MasonryPage's constructor builds two group boxes by hand. "Условия расчета" is a grid with bold headings for the wall, window and door sections. It has six InputFields starting at "0" and a read-only QLineEdit, Edit3, that shows "0,24" at a fixed width of 72, with vertical spacing of 3. "Итоги расчета" has four result rows added through addResultRow, with column 1 stretched. After that the constructor creates the clear and calculate buttons and stacks everything in a QVBoxLayout with 8-pixel margins, a stretch and buttonPairLayout. Then comes a long run of NAME_WIDGET calls, four explicit caption names (Label22, Label13, Label14, Label15), a loop that makes each editable field clear itself on click, pressOnEnter over all seven edits including the read-only one, and the two guarded button connections. Almost none of this is specific to masonry. The foundation and sowing pages repeat the same pattern.

The shared helper module is getting a PageBuilder. Its group() takes a title and a vector of PageRow descriptors. Input rows get an InputField wired to clear on click. ReadOnlyInput rows get a read-only 72-wide QLineEdit. Result rows create a value label, collect the ResultRow and optionally name its caption. Heading and Text rows place a bold or plain label. Every field and value gets its object name from the row, so NAME_WIDGET is no longer needed for them. layOut reproduces the 8-pixel vertical layout, stretch and button pair, and connects returnPressed on every collected field to the calculate button's click. I plan to port MasonryPage onto it. The page describes its rows, applies its small tweaks through the returned Group's grid, calls finish with the box list and the two buttons, their names and member slots, then reads the widget pointers back with build.get and takes m_rows from build.results(). finish is probably a thin wrapper in the header around layOut that also creates, names and connects the buttons in guarded form. I still need to check that.

I considered keeping the explicit widget creation and only moving the NAME_WIDGET and connect boilerplate into a helper. That would leave the positional row numbers and the duplicated pointer arrays in place, and those are where mistakes creep in. A declarative row list keeps caption, kind and name together and derives row indices from order.

There are edge cases to preserve. Edit3 must keep its "0,24" text, so that row passes the initial value explicitly; the editable rows rely on the descriptor's default, which I need to confirm is "0". Edit3 must still not clear on click, and it does not because only Input rows get that connection. It must still trigger calculation on Enter, as pressOnEnter did before, and it does because read-only fields also go into m_fields. The heading rows occupy grid rows 0, 4 and 7 exactly as the hand-written indices did, so input rows still land on 1–3, 5–6 and 8–9. Captions are still looked up by the same indices into kMasonryInputCaptions, including index 6 for the thickness row. The result order, Label23/17/18/19 with caption names 22/13/14/15, must match so that m_rows lines up with hideResults and the calculation code. The constructor's signature and the m_selectedNode initialisation do not change.

Besides this file, the header needs PageRow, PageBuilder with get, results and finish, and the foundation and sowing pages are converted in the same style. Those pages still name their bespoke widgets (Label35, Label36) by hand, and radios() takes the group box's object name.

A test should find each widget by object name (Edit1–Edit7, Label23/17/18/19, captions Label22/13/14/15, BitBtn8, BitBtn9) and check their types. It should verify Edit3 is read-only with text "0,24", that clicking an editable field clears it, and that pressing Enter in any field, Edit3 included, runs the calculation. It should also confirm that results appear and hide in the same order as before.